The Help menu's "About database" and "Check for updates" entries do nothing, because their windows never get built. Users need to see database information and to find out whether a newer app or database is available. Closing either window should only hide it. Database info must refresh after a database is reloaded.

Right now Application owns the popup menus and the main window but no other window. The dispatcher drops every event for WindowId::DatabaseInfo and WindowId::Update. Nothing holds an update checker, so there is nowhere for an asynchronous version download to live. I am adding unique_ptr members for DatabaseInfoWindow and UpdateWindow, with forward declarations so the header stays light. I am also adding an UpdateChecker by value, which needs the UpdateCheck header, and a std::function onDatabaseReloaded. With that callback the settings dialog can refill the info window without knowing about it, so I avoid coupling settings to the window type.

StartUp builds both windows after the main window is shown and sets the callback to FillDatabaseInfo. Teardown order matters. The checker's worker posts to the update window, so ReleaseWindows must stop updateChecker before it resets updateWindow. Close and Escape only hide the windows. Tests should pin down that a finished check fills the three fields, that hiding leaves the windows alive, and that shutdown during a download does not touch a freed window.